Every place in the Qt binding that reports a user action to the watcher, whether it is a callback turned into a model action, a focus change, a key press or an arrow in a radio group, spells out the control's window next to the control. The window always comes from that same control, so the repetition is noise and leaves room for a mismatched pair. Reporting an action for a control should need only the kind, the control and an optional argument. What is reported to the watcher must stay exactly the same.

Today `Binding::Pass` takes a kind, a `model::Window`, a nullable `model::Control` pointer and an argument that defaults to -1. If `m_watcher` is set, it forwards them as a `PassedAction`. The callers in `ToModel` and `eventFilter` all have a control already in hand. Each one passes `control->GetWindow()` and `control` together. The lambda from `ToModel` also passes `ArgumentOf(args...)`. The focus, key-down and radio-arrow branches leave the argument at its default.

I'll add an overload that takes a control by reference plus the argument, defaulting to -1, and forwards to the existing `Pass` with `control.GetWindow()` and `&control`. The header needs the matching declaration next to the existing one. I'm keeping the window-and-pointer form rather than folding it into the new one. A control pointer that can be null means some action is probably reported for a window with no control, and that case still needs the explicit window. Those other callers still need a look, but they can stay as they are. Taking a reference also makes a null control impossible at these call sites, which fits, because `ToModel` already returns early on a null control.

The behaviour must not change. Each call site should report the same kind, the window the control belongs to, the same control pointer, and -1 wherever no argument was given before. A test should attach a watcher and trigger a focus event, a handled key press, an arrow key on a radio button and a bound callback. It should check that each `PassedAction` carries the control's own window and control, with the callback's argument or -1.